`gearfray replay FILE` still reaches the arena with an extra `--replay` word in front of the file, although the arena now tells a replay apart by the name it is started under. Players also have no simple way to start the game somewhere with the sample robots ready. They need a `gearfray play` command that starts the game in a play folder kept between runs ($GEARFRAY_PLAY, else a default in the home folder). The command needs its own help and clear errors for stray arguments. A mistyped `--version=1` should give a plain message in the game's own words.

Today each entry in the front door's kCommands table can carry a word that run() puts in front of the user's arguments. The replay entry uses it to send `--replay` to the arena, so `replay replays/1.gfr` becomes `--replay replays/1.gfr` and a bare `replay` becomes just `--replay`. The arena now knows it is showing a replay from the name it is started under ("gearfray replay"), so that word is redundant. I clear it in the table. The arena then gets exactly what the user typed: the file alone, nothing for a bare `replay`, and `-- -h` passed through unchanged. `--help` and `help replay` already give `--help` and stay as they are.

`play` differs from every other command because it has no companion program. It is the game itself, started after a folder has been prepared. I could add a new companion binary for it, but the game already runs in-process through play(), so a second binary just to reach the same code makes little sense. Instead I add a command entry with an empty program name, and run() passes such commands to play_in_folder(). Listing it in the table keeps it in the general help and lets `help play` go through the usual help route. With no arguments it returns a new kind, kPlayInFolder. main() handles that kind by planning the folder, running the preparation step, changing into the folder and calling play().

The argument handling needs attention. `-h` and `--help` both print a dedicated help text that starts "Usage: gearfray play" and mentions GEARFRAY_PLAY. Anything else is a usage error with status 2. A word beginning with `-` is an "unknown option '…'", except a lone `--`, which counts as an argument, so it gets "play takes no arguments". These errors end with "Run 'gearfray play --help' for more information." and not with the general hint, because the user is already inside the command. Separately, parse errors from the top-level parser are now rewritten by cli::own_words, so `--version=1` reads "gearfray: --version takes no value" and probably no longer uses the parser library's own wording.

The tests should pin down the new replay argument lists, including the empty list and the `--` case. They should check that `play` alone gives kPlayInFolder, and that `play --help` and `help play` both exit 0 with the right usage line and the GEARFRAY_PLAY mention. They should check the exact error text and status 2 for `play SNIPER` and `play --fast`, and add `--version=1` to the usage-error cases. The arena side, which recognises replays by name, should also be checked to make sure a bare `gearfray replay` with no file still behaves sensibly there.